The database setup step that prepares a MySQL account and its database is too destructive and too narrow. Right now it drops the account and recreates it before anything else. If replacing the database then fails, the old account and password are already gone. It also only touches the account on the '%' host, so same-named accounts on other hosts stay behind. The wanted behaviour is as follows. A missing account is created before the database is replaced. An existing account keeps its password until the new database is complete. Only then is it reset to grant this one database, and the other-host accounts of that name are removed.

Today `MySqlSetup::creationStatements` returns one flat list: DROP USER IF EXISTS on 'acct'@'%', CREATE USER with the new password, the GRANT on the escaped database name, then DROP DATABASE, CREATE DATABASE and USE. Because the account is dropped first, a failure anywhere in the database part leaves the user without the account they had, or with a changed password, and no working database. The statements also only ever name the '%' host. An existing 'acct'@'localhost' or 'acct'@'127.0.0.1' is left alone. Such an account probably takes precedence over '%' for local connections, so the fresh password would not work from there.

A single ordered list cannot express "do this part only once the database is whole". I will split the work. The database statements become their own list. The account work becomes a pair of steps, one to run before the database is replaced and one to run after, and it is computed from the hosts on which the name already exists. The alternative of keeping one list and wrapping it in a transaction does not help, because DDL and account statements in MySQL commit implicitly.

The cases are these. With no existing hosts, "before" is CREATE USER plus the GRANT, and "after" is empty. When '%' already exists, "before" is just the GRANT, so the old password keeps working during the rebuild. "After" then sets the new password with ALTER USER, revokes all privileges and grant option, and grants the one database again, so grants on other databases do not survive. Hosts other than '%' are dropped at the very end of "after". If only other hosts exist, '%' is still created up front. The host part of those DROP USER statements has to be quoted with backticks, and any backtick inside a host name is doubled. The "_" and "%" escaping in the grant's database name stays as it is.

The caller also has to change. It must query which hosts the account name already exists on, probably from mysql.user. Then it runs "before", the database statements and "after" in that order, and stops without running "after" if the database part fails. The header declaring the old function needs the new declarations too.

The test should pin the database statements exactly, plus "before" and "after" for four host sets: none, only '%', '%' with two other hosts (one containing a backtick), and only 'localhost'. It should check the order of the other-host drops. It should also keep the check that the grant escapes wildcards, now read from the second "before" statement of a fresh account.